The HasSubdirectory test errors out on Windows, and under Wine, for the case that makes a symbolic link. Creating symlinks needs a right few Windows users hold and Wine lacks. On Windows such a case should be skipped with the reason shown instead of failing. Other platforms should behave as before.

The parameterized test FindsTheFirstSubfolder builds its fixture by calling GetParam().make on the folder F. One of the makers probably creates a symbolic link. On Windows that needs a privilege most accounts lack, and Wine has none, so std::filesystem throws fs::filesystem_error. That exception fails the whole case before HasSubdirectory runs. I want this to be a skip, not a failure, because the environment cannot build the fixture. That is different from the code under test being wrong.

I wrap only the make call in a try and catch fs::filesystem_error. Under _WIN32 I call GTEST_SKIP with e.what(), so the reason appears in the output. Elsewhere I rethrow, so a real fault on POSIX still fails. The catch is narrow on purpose: other exceptions still propagate, and the check on HasSubdirectory("E:\\f") stays the same. I could check in advance whether the privilege is present, but catching the error handles Wine and unprivileged accounts the same way with less code.